The missing-frame check hard-codes 48 kHz when it estimates AAC priming. The stream's sample rate is defined elsewhere, so if that rate ever changes, this tolerance silently goes wrong. The priming allowance should follow the project's single definition of the stream rate.

In find_missing_frames, the tolerance for audio priming is a constexpr kSoundPriming computed as 1024 samples over a literal 48000.0. The comment even says "the stream's 48 kHz", so the value is really meant to be the stream rate. If the capture or encode rate is defined elsewhere, this copy can drift from it. Then the priming allowance would be wrong and real gaps could be misjudged. I'd rather divide 1024 by a shared kStreamRate constant from engine/stream_rate.hpp. The engine probably uses it for the stream rate already, or it needs to be created there. I'll reword the comment so it no longer names 48 kHz. kFramesHeldBack and the run logic stay as they are.

kStreamRate has to be usable in a constexpr expression. It should also be floating point or promote cleanly, so the division stays floating. Dividing 1024.0 by it keeps it double either way. Other places that hard-code 48000 probably need the same switch. A test should confirm that kSoundPriming equals 1024 / kStreamRate. It should also confirm that find_missing_frames results are unchanged at the current rate.